Several source files define file-local constants with the same short names, such as `kInternational` here. When files are compiled together in one translation unit, these names collide and the build breaks. Each file's constants need distinct names so the combined build compiles, with no change in behaviour.

This file keeps `kInternational`, the string "INT", in an anonymous namespace. `PoolCut::smallCategory` compares `data.niveau` with it to choose the pool count. At international level, three competitors give one pool and four or five give two. Otherwise three to five give one pool and six or seven give two. Anonymous-namespace names only stay private while each file is its own translation unit. When files are merged, a second `kInternational`, or a `kHelperTest`, `kForme` or `kRight` elsewhere, probably turns into a redefinition.

I could drop files from the combined build, or hoist a shared "INT" constant into a header. But the first gives up the build speed. The second couples this pool-cut rule to other code for no reason. So I give the constant a name that carries its file's context, `kInternationalPoolCut`, and update every use in this file. The other files need the same treatment, including replacing the shared fixture-directory macro with explicit source-relative paths. Behaviour must not move. The existing `smallCategory` tests for "INT" and other levels across three to seven competitors should still pass unchanged.